The serial port's text-level send and receive calls lose data: sending text keeps only the low byte of each character, so anything beyond Latin-1 is silently mangled. Serial traffic should go through the raw byte calls only, so no caller depends on that lossy text handling.

Today the port offers two kinds of calls. The byte calls are RecvDataB and SendDataB. The text calls are RecvData and SendText. RecvData returns whatever bytes are pending as a string, which is "EF" after the four-byte read in the test. SendText writes the low byte of each code point, so "A", U+00E9 and U+3042 go out as 'A', 0xE9 and 0x42. The last one is wrong for any real use. I could make SendText emit UTF-8, but the device speaks bytes, and choosing an encoding belongs to the caller. So I am dropping the text calls instead of redefining them. Their declarations, implementations and any remaining callers elsewhere in the project still need a look, and each caller has to move to the byte calls.

In the test I drop the RecvData check and the SendText calls, including the empty-string call. What is left pins two things: RecvDataB still returns a length-prefixed chunk of at most the data size, and SendDataB writes exactly the given codes {1, 101} to the pty with nothing extra. The trailing "EF" now stays unread on the port. That is harmless, because the test ends there.